When acknowledgements arrive out of order, the outbox's waiting count still includes entries the peer has already acknowledged, because they sit behind an older unacknowledged one. The reported backlog should count only entries still awaiting acknowledgement, so that flow control and monitoring see the true backlog.

At present, `acknowledged` marks the entry as acked and decrements `m_inFlight`. It then trims the deque only from the front, and only while `m_handed > 0`. An entry acked out of turn therefore stays in `m_entries` until everything ahead of it is acked. Meanwhile `waiting()` returns `m_entries.size()`, so that entry still counts as waiting. The trim loop also repeats by hand the bookkeeping that `popFront` already does.

I'll keep a counter, `m_ackedKept`, of entries that are acked but still stored, and subtract it in `waiting()`. I prefer this to erasing from the middle, because `m_front` plus the index is how a sequence number finds its entry, so the deque has to stay contiguous. `acknowledged` increments the counter. `popFront` decrements it by the front entry's acked flag. That also covers any other caller that pops an acked entry, such as one dropping entries over the bound, which I still need to check.

The trim loop will call `popFront` and no longer stop when `m_handed` reaches 0. This matters after `rewind()`: acked front entries are still released, and `popFront` only touches `m_handed` and `m_inFlight` under its own guard. Tests should cover these cases:
- Acks in the order 2 then 1 leave `waiting()` correct at each step.
- An ack after `rewind()` still trims.
- Dropping an acked entry keeps the count right.